JSON parsing is too slow: nlohmann's parser takes most of the time of a REST call and slows bridge dispatch. Parsing should get faster while the trees, number kinds, duplicate-key handling and error messages stay exactly as callers see them today.

Today the header template `parse<J>` calls `J::parse` on the text inline. It catches a nlohmann exception and returns `fail(stripPrefix(e.what()))`. The cost is nlohmann's lexer, which appends every byte of a string one at a time. I want RapidJSON's reader to do the scanning and a SAX-style builder to produce the same nlohmann tree. That means keeping signed versus unsigned integers, and keeping a repeated key in its first place with its last value. The RapidJSON code should stay out of the header. So I reduce the header to a declaration of `parse` and move the definition into json.cpp, probably with explicit instantiations for Json and Ordered. The comment should say J is one of those two, because no other type will link.

Errors must not change. When RapidJSON fails, or when the builder refuses something, such as a lone low-surrogate escape that nlohmann would reject, I run nlohmann's parser a second time so the message text is nlohmann's. Bridge::dispatch still calls nlohmann directly, so it should switch to this `parse`. Tests should compare trees and error strings against nlohmann for number kinds, duplicate keys, surrogates and deep nesting.